The slideshow dialog tests check details their stated purpose does not cover. They pin the interval combo to exactly 120 entries, and the "how == 1" case opens Help and checks the help page it lands on. This couples the tests to layout and to the help window. They should check only what the options and paused dialogs load, show and return.

Right now the load test builds Form6 from saved settings and checks that Combo1 has exactly 120 entries before checking the shown interval, the Option1 and Option2 radios and the rest. The count is a fact about the list's contents, not about loading stored settings, so any change to how many intervals are offered would break a test about persistence. The result test, in the non-paused "how == 1" branch, clicks Command2, checks that HelpWindow's source path ends in topic19.html, then deletes the HelpWindow instance. That ties a dialog-result test to a help singleton and a page file name, and it needs manual cleanup.

I'll drop the count check and the help branch outright instead of loosening them. The helpwindow include then goes, since nothing else here uses HelpWindow. What the test must still pin down: currentText matching the stored interval, the radio states, ss_resume for the paused dialog, and result() returning SlideshowOptions{120, false, false} or nullopt. Help behaviour, if it still matters, probably needs its own test elsewhere.